The recorder window has no real device detection. Checking the connection does nothing, and LAN devices are never looked for. Creating a project or pressing refresh does not fill the list of available devices. When a project with a USB device is opened after the device has moved to a different serial port, the device is not found on its new port and the project file is not updated. The recorder should find USB and LAN devices so that recording works without the user having to re-enter addresses.

Right now the window's connection check is an empty function. openProjectCenter and slotRefreshAvailDeviceList both set m_bAnyPortNow to true and m_bAnyPortBefore to false and then call that empty checkConnection. The destructor calls qDeleteAll on m_availDeviceList directly. No LAN lookup happens anywhere. I'll put that forced-rescan trio into one helper, forceUsbScan, and implement checkConnection on top of the USB port detector. I'll add checkConfigListItem, which takes the list of UsbPortInfo ports, matches configured USB devices by serial number, and updates interfaceAddress so the project gets saved with the new port.

For LAN I'll add a LanDiscovery member that is created lazily in startDiscovery. It will be connected in three places: runFailed shows a transient warning, deviceFound merges into m_availDeviceList through LanDiscovery::mergeInto so a device that answers more than once is not duplicated, and datagramsRead goes to a new slot, slotAvailDevicesFound. The configuration panel does not exist yet, so that slot only logs for now. Discovery runs after a project is created and on refresh. Closing a project stops it.

Teardown needs care. Since the serial and available lists will hold live devices, the destructor should call closeKelvantisDevices instead of a bare qDeleteAll. closeSerialDevices handles the serial list separately. I'll expose availDeviceList() and discovery() so a test can look at them. The integration test should announce a simulated USB port, save the USB device under a stale address, load the project, and check three things: the address was corrected in memory and on disk, exactly one available device is listed, and both USB and LAN rows reach the database while recording.